The start-up entry still refers to the main window by its old designer-style names, `TForm1` and `Program::Form1`. The rest of the UI is moving to plain names such as `MainWindow` and `main_window`, so this entry has to follow. The function is also hard to read. It handles help, version and usage answers, finds the path from "Open with", and decides whether that path opens or gets a notice, all in one long body. The existence check uses Qt's own tests rather than the program's rule for "something is there". Behaviour should stay the same: dangling links still open, and a missing path still gets one notice once the window is up.

Today `run_program` does everything inline. It parses argv with `read_command_line` and switches on the action: it prints usage or version, returns 2 for the bad cases, and breaks out only for `Run`. It then installs interrupt cleanup and builds the `QApplication`. It rebuilds the argument list from `QCoreApplication::arguments()` so it avoids the ANSI argv on Windows, takes the first of `paths_of` and makes it absolute and clean. After `Program` is built, it reaches the window through `*program.Form1` as a `TForm1&`. Then it either calls `open_path` or queues a `notice` with `QTimer::singleShot(0, ...)`.

The immediate need is the rename. Other files already use `MainWindow` and `p->main_window`, and tests now reach widgets by object name rather than through public members. So `tarnvold::TForm1& main_window = *program.Form1` no longer compiles. Since I have to touch this part anyway, I want `run_program` to read as the start-up sequence: answer what needs no window, build the app, find the path, build the program, open the path, run the hooks.

I'll split it into three helpers in the anonymous namespace. The first takes the parsed `CommandLine` and returns an `std::optional<int>`. That keeps the switch and its `return print(...)` and `return 2` cases unchanged, and maps `Run` to "no code, carry on". I prefer an optional to a sentinel such as -1 because every int is a possible exit code. The second builds the path from the toolkit's argument list and returns an empty `QString` when none was given. It has to run after `QApplication` exists, because only then has the toolkit removed its own options. The call order stays: the app, then this, then the name and icon setup. The third takes the window and the path. It returns at once on empty, opens the path if something is there, and otherwise queues the notice. The zero-delay timer must stay so the notice appears once the window is up. The lambda captures the window by reference, which is fine because the window outlives the event loop.

For the existence test I'll use the project's own check, `name_taken(native_path(...))` from `io/shell_entries.h`, rather than `QFileInfo::exists || isSymLink`. The old pair existed only because `exists` follows links and misses a dangling one. The project check probably asks whether any entry holds that name, which states the intent directly: anything under the path, even a broken link, is opened. I still need to confirm that it treats a dangling link as taken, and that it takes the native form, which is why I pass the path through `native_path`. I'll also make sure the unqualified `notice` and `native_path` resolve where the helper sits. The old code qualified them with `tarnvold::ui::`.

What stays the same: the `exit_code()` early return right after `Program` is built, the `windows_ready` hook and helper lifetime, and the start-dir handling before them. `<optional>` and the shell-entries header must be included. Other callers of `program.Form1` need to be found and changed; the tests have probably already been updated.

Tests should pin down several things. `--help` and `--version` exit 0 before any window exists, and the bad-argument cases exit 2. A given existing file or folder opens in the panes. A dangling symlink passed as the path opens rather than drawing the notice. A missing path leaves the window on the start folder and shows exactly one "Cannot open %1: no such file or folder." notice, with native separators, owned by the main window. No path means no notice.